When the chosen output path of a book (TXT or EPUB) is a symbolic link, saving replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps its old contents. The link should survive the save. The file it leads to should get the new book, still written safely through a temporary part and put in place only at the end.

Today BookFile::open passes `target` straight to remove_stale_parts and to the writer's open. So the part file or part folder is created beside the link, and the final rename in commit lands on the link's own name, swapping the link for a plain file. I plan to resolve the path once in open, through replaced_file, into the file that will actually be replaced. That resolved path goes both to stale-part cleanup and to the writer. Parts are then created in that file's folder, and the rename happens on the same filesystem as the file being replaced. I keep constructing BookFile with the original `target`, since that is the path the user named. commit gains a ReplaceCheck that passes through TxtBook, EpubBook and PartFolder::commit_file into put_in_place. It is probably a last check that the file about to be replaced is still the one open resolved.

I still need to look at how replaced_file handles dangling links, relative link targets and chains of links. Stale parts a previous run left beside the link itself are no longer cleaned up.

Tests should pin down four things after commit: the target is still a symlink, the file it points to holds the new book, no part files remain beside either path, and stale parts beside the pointed-to file are removed. These hold for both formats.